Tabbing through the main window puts the option-button filter group on the focus path three times, once per button, instead of once. The group should be a single tab stop, on whichever filter is selected, in both the forward and Shift+Tab directions. Separately, the current slot is exposed as a 16-bit value, so callers and tests have to cast to compare it.

The existing test builds the chain from nextInFocusChain and expects optFilter(0), (1) and (2) as three stops. Real keyboard users get the group in the way Qt handles exclusive radio buttons, and that path can differ from the raw focus chain. I will add a private helper, keepFilterTabStopOnSelection, declared next to setTabOrder. Its purpose is to keep only the checked optFilter button as the tab stop whenever the selection changes. Just declaring a tab order is not enough, because the stop has to follow the selection at run time.

The test should press Tab for real, from cmdBuild all the way round. It should do this with filter 1 and filter 2 selected, and expect only the checked button in the group's place. It should also check that Shift+Tab from cmdViewInBrowser lands on the checked button. The second cleanup is currentSlot() and m_currentSlot: I will change them from qint16 to int so that comparisons against plain ints such as 153 need no cast. The existing board tests then drop their qint16 wrappers.